Text in the monospace font is laid out and drawn differently from every other font, and it causes trouble. Runs are snapped to columns based on an assumed per-character advance instead of their measured width. The result is gaps or overlaps wherever a run's bytes don't match its on-screen characters, or the glyphs don't match that assumed advance. Every monospace run is also drawn on its own instead of merged with its neighbours. Monospace text should be placed and drawn like any other text: measured width, pen advancing by it, and adjacent runs drawn together.

Right now `LayOutText` calls `PlaceInColumns` for each run and for the single-character special run. For the monospace font, that helper sets `run->x` and `run->width` from a column count times an advance. The advance is taken on each call as the width of 64 'M's divided by 64. Column 0 is anchored at `itsMonoStart`, wherever monospace text began on the line. The pen then moves to `run.x + floor(run.width)`. In any other font the helper just forgets the column by setting `itsMonoColumn` to -1, and newlines and `StartLayout` do the same. In `DrawRunRange`, the `follows` test refuses to merge a run into the pending string when the state's font is `kMonospaceFontIndex`.

The column count is `run.text.size()`, a byte count. The special-run path passes 1, even though a lead byte of 0x80 or above is treated as non-ASCII. So any multi-byte character probably gets more columns than it occupies. Glyphs from outside the font, or widths that differ from 'M', also end up with a width that doesn't match what is drawn. The hit items get these snapped rectangles too, because `AddHitItem` runs after placement.

I'll drop the column scheme entirely instead of patching it by counting code points. The cure depends on an assumption about the advance and on guessing what a "character" is, and it has already forced a special case into drawing. Going back to measured widths means the pen advances by `floor(run.width)` from where it was. That may let columns in aligned monospace lines drift by a pixel or so, because the whole-pixel roundings add up along a line. That is the trade I'm accepting. Doing this removes `PlaceInColumns`, `itsMonoColumn` and `itsMonoStart` from the class, the resets in the newline handling and `StartLayout`, and the monospace exclusion and its comment in `DrawRunRange`.

A test should check these things:
- Consecutive monospace runs sit at the previous x plus the floored measured width, the same as another font.
- A monospace run with non-ASCII bytes is no wider than its measured width.
- The special-run path advances the pen by the width of the text after its style byte.
- Adjacent monospace runs on one baseline are flushed as one string.
- Hit-item rectangles follow the measured positions.